The before-post walks over bound controls in insert and edit can fail when a control's set-data event changes the data source's registry, for example a handler that takes its own edit out, as closing a panel might. After the edit's value is written, the walk goes back to the registry for the same position. It then either raises out of range, which aborts the post, or picks up whatever control has moved into that slot. The walk should read each entry from the registry only once, finish the post normally, and still write grids and edits as before.

In both InsertWalk and EditWalk, each iteration calls FDataSourceLink->BoundControl(I) twice. The first call is for the AsPostedEdit check. The second is for AsPostedGrid, and it runs after the edit branch has already called WriteEditValue. That call goes into the edit's set-data events, and a handler there can remove entries from the registry. If it removes the current entry, the second fetch at index I either hits the end of the registry, which raises in the real registry, or returns a different control that has shifted into the slot. That control could be a grid, which would then be posted out of turn.

The fix I'm choosing is to fetch the entry once into a local and test that one object for both interfaces. An object is either an edit or a grid, never both, so the grid check can become an else-if. It then never runs after an edit branch, and the two-fetch pattern goes away. I'm not guarding the second fetch with a fresh count check, because that would still read a possibly different object. The loop condition already rechecks BoundControlCount() on every pass, so a registry that shrinks simply ends the walk early. The per-field logic inside each branch stays as it is.

The test link's BoundControl needs to use bounds-checked access so that it raises like the real registry, and it needs a fetch counter. The edit stub needs a hook that runs inside DoBeforeSetData. The test should cover both Insert and Edit in two cases. In the first, a lone edit removes itself: the walk does not throw, the field is still written, and there is exactly one fetch. In the second, a grid comes before an edit that pops itself off the end: the grid is still written, and there are exactly two fetches.